Exporting a survey to a database is slow on big studies. Every interview, value, comment and hit row, and every row of the flat "Variables" table, goes through the engine one INSERT at a time. The flat table's "PrimaryKey" index is also kept up row by row as the rows go in. The export should write these append-only tables much faster. The resulting file must hold exactly the same values, with the same types, as the engine would have stored. That includes NULL where no number stands for a special answer. The flat table must still have its index at the end.

Right now CreateTables gets Writer::Rows for Interview, Value, Comments and Hits through m_db.PrepareRows. The flat export does the same for "Variables". All of these rows end up as bound INSERT statements that the engine runs on its inserting thread. The writer can now build table pages itself and append them after what the engine wrote, through PrepareAppendRows. These export tables fit that path. They start empty and are only ever appended to, in key order, and the interview tables carry no index. So the fix at this level is mostly switching which factory the export calls.

The catch is the flat table. CExportFlatDatabase::WriteDictionary creates the "PrimaryKey" index on "Variables" right after creating the table. A table with an index is one the writer cannot build itself, so it would fall back to ordinary rows. There is a second problem. After the first appended row is handed on, the engine's part of the file is finished, and Exec then fails. Running CREATE INDEX later through Exec is therefore not an option. Instead I queue it with ExecAtCommit, so Commit runs it once every row is in. This also means the index is built once over the finished table, not kept up per row, and that is a win on its own. ExecAtCommit returns nothing. The immediate Fail() branch on the index statement goes away, and any failure should probably come back through Commit.

The value column needs care as well. NumericCode returns a Field today, and WriteValues hands it on with value.Put. Field {} stands for NULL in the default special mode. I would rather give the Rows interface plain typed calls, Real and Null, which is what the other columns already use. So NumericCode becomes std::optional<double>, with std::nullopt where no number stands for the special answer. The caller writes Real(*code) or Null(). That keeps the rule from the existing comment that 0.0 must not pass for a real zero. It also drops the dependency on Field in this file.

On the edge cases, the EXPORT_SPECIAL_INTEGER branch returns m_lData. Converted to double, that stays exact as long as the codes are small, as they surely are here. The same goes for the m_lCodes entries. The declared column types decide affinity, and the writer applies the engine's affinity rules itself. So a real stored into an INTEGER or NUMERIC column should come out as the engine would store it, for example as an integer when it is whole. Whether the Value table's declared types give the intended result still needs a look. The rowid rule matters too: keys must rise or be NULL. Interviews are written in key order, but I should confirm the Value, Comments and Hits tables either have no INTEGER PRIMARY KEY or are also fed in rising order.

Some related code still needs checking. Any Exec, Prepare or Run the export issues after the first appended row would now fail. That includes question or variable statements interleaved with interview writing. m_stmtQuestion and m_stmtVariable are prepared statements run by the engine, so all their Run calls must come before rows go to the append tables. Otherwise those tables have to stay on PrepareRows. I need to trace the order of WriteDictionary against WriteValues in both exporters.

For tests, the writer's own suite already compares appended rows with INSERTed rows over every kind of value. At the export level I want a test that a special answer in the default mode reads back as NULL, and that each special mode reads back the right real. The flat export's file should contain the "PrimaryKey" index after Commit. Running the same export through the old path and the new one should produce identical query results on all tables.